The code is formatted inconsistently. Some wrapped lines would fit on one line, some lambda bodies are indented out of step with where the lambda starts, and single-line ifs and short one-line functions appear in some places but not others. I want all the files to follow one formatting style so reading and reviewing them is easier. Behaviour must not change.

In this file, Layout for AListZDen wraps its braced list of double pointers (SummObsl through SummaZkr) onto a second line, although the whole statement fits within the line length the rest of the code uses. In ReadList, the lambda passed to fieldlayout::ReadList has its body indented as if it sat at function scope, not under the lambda's opening, so it looks detached from the call. Neighbouring files have the same kind of drift: single-line if bodies, one-line helper functions, short lambdas squeezed onto one line, and a two-space "// namespace" comment. Fixing each spot by hand would drift again, so I am running the project's formatter configuration over these files in one pass.

The one real risk is the serialized layout. Layout reads and writes fields in the order they are listed, so the pointer list has to keep exactly the same elements in exactly the same order. Only whitespace and line breaks may move. The existing tests, including the totals tests that compare AListZDen fields, should pass untouched. A formatter dry-run check could catch any future drift.